When the host shuts down, async commands submitted by the page can get no reply at all, so the page waits forever for an answer that never comes. Work a command started before shutdown could also be cut off, or outlive the view it reports through. Every command call should be answered exactly once, even during shutdown. Work already accepted should finish and deliver its result. Calls that arrive too late should be refused at once with a clear error, without running.

Today `CommandDispatcher::Dispatch` moves the reply into a lambda and hands it to `pool_.Submit`, which returns nothing. The worker pool's drain and join live only in its destructor, and the dispatcher cannot stop the pool on its own. If the pool ever drops a job while stopping, the only copy of the page's reply goes with it. I'll make `WorkerPool::Submit` return false once stopping and pull the destructor's logic out into an idempotent `Stop()` that guards each join with `joinable()`. The dispatcher then keeps the reply in a `shared_ptr`. When a submit is refused, it can still answer synchronously on the caller's thread with a refusal message that names the command.

Exposing `Stop()` on the dispatcher lets `MainView`'s destructor drain running commands before it unrefs the web view, since they may emit through it. The test should pin down three things. A call accepted before `Stop()` still runs and posts "done". A call after `Stop()` gets its error immediately with the body never run, so `runs` stays at 1. Draining main produces no second answer.